A calculation run over all marked employment links is far slower than it should be. For every link the run fetches that link's termination data from the database on its own, and when results are being written it fetches that data again afterwards. A run covers thousands of links, so these per-link round trips dominate its time. I want a full run, both compute-only and writing, to fetch termination data without one query per link. Results, written values, failure counts and the JSON output must stay exactly as they are today, and single-link runs must behave as they do now.

Today `Calcular` walks the `vinculo` dataset. For each link it calls `calc.CalcularVinculo(&vinculo)` or `calc.GravarCalculo(&vinculo)`. Inside the engine, the termination object comes from `vinculo->Rescisao()`, which probably loads that link's row from QZLTBG06_INFORMACAO_RESCISAO with its own query. `CalcularBaseMulta` takes the whole link only to reach that same object. After its UPDATE, `GravarCalculo` also calls `resc.CarregarPorChave` to reload the row, so a writing run costs at least two termination reads per link. `ObterDataPagamento` also runs its RDB$DATABASE query every time it is called, although the open run's payment date cannot change while one engine is in use.

My plan is to read all the termination rows a bulk run needs in one query, before the loop. I use `TRescisao`'s own `SqlSelect` and `SqlFrom`, with a WHERE EXISTS against QZLTBG04_VINCULO_EMPREGATICIO filtered on IC_ESTADO_MOVIMENTO = 1 and joined on the five key columns. A small helper builds that join condition, so the column list is written only once. I then map each row's key, turned into a text string, to its row number in a QHash. For each link I look up its key, move the dataset to that row, call `CarregarAtributos`, and pass the `TRescisao` pointer to the engine. I considered an IN list of keys, but a five-column composite key makes that awkward, and the EXISTS form needs one round trip no matter how many links there are. A string key avoids writing a hash for a struct. Building the key the same way on both sides keeps the lookup consistent.

The engine has to accept the object from outside. `CalcularVinculo` and `GravarCalculo` get an optional `TRescisao *` that defaults to null, and they fall back to `vinculo->Rescisao()` when it is null, so existing callers keep working. `CalcularBaseMulta` takes the `TRescisao&` directly. `GravarCalculo` should update the object it was given instead of reloading it by key. If no termination row gets the write, it should fail rather than return a total. `ObterDataPagamento` gets a read-once flag, `pagLido_`.

Edge cases. I do the bulk read only when `!temChave && achou`. A keyed single-link run keeps the old per-link path, because the hash is empty there and `rescisaoDe` returns null. If the bulk query misses a link, for example because the filter does not match the set the loop actually visits, that link also gets null and falls back to its own load, so it is slower but still correct. I should still check that IC_ESTADO_MOVIMENTO = 1 really is how the loop selects marked links. The admission date goes into the key as `qint64(admissao)`. That matches only if both sides carry the same value, which is probably true since both come from the same column type. One shared `TRescisao` serves every link, and its attributes are reloaded from the row before each use. The in-memory dataset goes stale after a write, but each link is visited only once.

Other callers of `GravarCalculo` and `CalcularVinculo` need a look, to confirm that the default argument keeps them unchanged and that none of them relied on the reload after writing.

A test should run a multi-link bulk calculation, both compute-only and writing. It should compare totals, stored values and failure counts against the per-link path, and include a link whose termination row is absent from the bulk read. It should also cover a keyed single-link run. Finally, it should check that one engine reads the payment date only once across many links.